The scheduler can run only the section lister as a captured child. It runs that one program with a fixed argument under its own time bound. Other callers need to run a different program with their own arguments and deadline. They still want the same guarantees: output capped, and signals, overruns and empty output all reported as -1. The lister's behaviour must not change.

Today run_lister does everything inline. It clears s.capture, resets s.lister_status, and starts kSectionLister with "--list_sections". It registers the child with add_child under kListerBoundMs and marks it c.lister. Then it spins tend until lister_running is false and swaps the capture into text. None of this is specific to the lister except the program, the args and the bound. So I'll lift the body into a general function that takes those three as parameters, and keep run_lister as a thin wrapper passing the old values. That is cheaper than duplicating the loop for a second caller, and the lister path keeps going through the same code.

I'm keeping the lister flag and s.lister_status as they are. That means only one capture can run at a time, which the wait loop already assumes. One edge I'm fixing: when start fails, text is currently left untouched. The general function will clear it, so a caller never sees stale output alongside -1. The header comment must describe the general contract, including that the child's exit, not EOF, ends the capture. A test should cover a start failure leaving text empty, a custom bound being enforced, and an unchanged lister result.